Two global-queue tests are flaky on a loaded machine. The one checking that blocking work does not starve later work gives the queue only a short time. Its work items also capture stack locals by reference, so if the test gives up early, items still queued or running touch a dead stack frame. The delayed-work ordering test puts its two items only 60 ms apart, so scheduler jitter can flip the order it sees. It also stops after waiting for one item. I want both tests to pass reliably under load, with no work item outliving the state it uses.

Right now BlockingWorkDoesNotStarveLaterWork keeps a std::latch, an atomic counter and a std::promise on the test's stack. The lambdas it posts to the userInitiated queue capture them by reference. If the ASSERT_EQ on the later promise fails after its 10-second wait, the test function returns. Four items may still be blocked in arrive_and_wait, or not yet started, and they will later touch a latch and counter that no longer exist. The later item has the same problem: it calls set_value on a promise that is gone. The polling loop after that gives the items about ten seconds (1000 rounds of 10 ms) to finish, which is tight on a busy CI box.

The fix I want is ownership, not longer timeouts alone. I move the latch and counter into a small struct held by a shared_ptr, and each item captures that pointer by value. The promise also goes behind a shared_ptr, and I take its future before posting. Now an item that runs after the test has finished still has live state. I also widen the limits: 20 seconds for the later item and 2000 polling rounds. That is about twenty seconds for the four blocked items to finish. A detached-thread join or a cancel on the queue would be other options, but the queue probably offers no cancellation, and ownership is the simplest fix that holds either way.

DelayedWorkWaitsItsDelayAndRunsInDueOrder has the same lifetime problem, since its mutex, vector, promise and timestamp are all captured by reference. It also has a timing problem. Two items due at 60 ms and 120 ms are close enough that a descheduled worker could record them out of order, even if the queue released them correctly. And the test only waits for the 120 ms item's promise. It takes the lock and reads the vector assuming the other item has already run, so a late 60 ms item shows up as a wrong order rather than a timeout.

I will post the items at 50 ms and 1050 ms, a full second apart. With that gap, the order the test sees is the queue's own ordering, not thread scheduling. The later item is posted first, which keeps the point of the test: due time, not posting order, decides what runs first. Each record holds the item number and the time elapsed since start. A factory lambda builds the items, and each captures a shared_ptr to a struct holding a mutex, a condition_variable and the vector of pairs. The test waits on the condition variable, with a 30-second limit, until both items have recorded.

After the wait, the test should check four things. The first record is item 1 and the second is item 2. The first ran no earlier than 50 ms after start. The second ran no earlier than 1050 ms. I only check lower bounds, since the queue must never run work early, while late runs are what a loaded machine causes. Setting start before posting keeps those lower bounds honest.

The new code uses std::chrono, std::make_shared and std::pair, so I add the chrono, memory and utility includes rather than rely on them coming in through other headers. No production code changes; this is test hardening only. The 1-second gap makes the test about a second slower, which I accept in exchange for a reliable result.